Single-row compound atoms such as brackets and roots own their inner row through a bare pointer with a hand-written delete in the destructor. That makes ownership implicit and easy to get wrong when the row is replaced or copied. The inner row should be owned automatically, with no change to editing, copying or text output.

Right now CEqSingleRowAtom keeps m_pRow as a raw CEqExpr* that starts out as a fresh CEqExpr, is deleted in the destructor, and is swapped via CompoundRows::Adopt in SetRow. I want the type to state ownership itself, so m_pRow becomes a std::unique_ptr<CEqExpr>. The destructor body empties, and the header needs <memory>. It also needs the full EqExpr.h, because a unique_ptr member must see a complete type wherever the atom is destroyed. Adopt still gets m_pRow, so it probably needs an overload or a change that takes the unique_ptr, and I must check that it frees the old row exactly once.

Places that read the pointer go through .get(): GetRow, CopyRowInto's CloneRow call, and ToText in CEqBrackets and CEqRoot, which pass the row to BracketedText. The tests compare data->m_pCurRow, a raw pointer, against b->m_pRow, so they need .get() as well. What they check stays the same. Clicking inside brackets and pressing VK_RIGHT must still put the caret in the inner row.